The data module exposes the program's tables (Faktury, Vypisy, Vlastnik, Ciselnik, TypPlatby) but offers no data sources that windows can bind to. Each window would have to wire its own source to the right table. The module should provide one per table, already bound, and a test should confirm each binding.

Today TData owns the tables and gives accessors such as Faktury() and Vypisy(), but there is no data-source layer on it. Windows that want to bind to a table have nothing shared to hook onto. I plan to give TData one public DataSource per table, named "Data" plus the component name (DataFaktury, DataVypisy, DataVlastnik, DataCiselnik, DataTypPlatby). Each one is constructed in place from its table accessor. The header also needs to include the data-source header.

Member order matters here. The sources take a reference to a table during construction, so they have to be declared after the members that back those tables. I'll put them at the end of the class and say so in a comment. The test checks by address that each source's data_set() is exactly the module's table, not a copy. That pins down both which table each source gets and that it is bound by reference.